Another program can post messages into the query window and disturb it. A posted left-button-down on an answer box, sent while no mouse button is actually pressed, makes the box behave as though a click or drag had begun, and the box can be left holding the mouse capture. A tooltip message posted from outside, carrying a pointer that is only meaningful in the sender's address space, would be read by the tooltip and take the process down. Both should be ignored, and the boxes and window should keep working normally afterwards.

RefusedFromOutside already turns away some foreign messages, for example WM_CLOSE to a child. Mouse button messages have no case, so they fall through to false and are let in. An edit control that gets WM_LBUTTONDOWN starts a selection and captures the mouse, whatever the button is really doing. A posted message carries no sender, so a FromThisThread-style check cannot tell whether it came from outside. What I can check is the thread's own input state. GetKeyState follows the input the thread has read, not messages posted to it. So a button-down being dispatched while GetKeyState for that button is not negative is forged, and I refuse it. Real mouse input never arrives as a sent message, so InSendMessage() is refused outright. I cover down and double-click for the left, right and middle buttons. I pick the virtual key from the message number, which relies on the WM_ ordering of those six messages.

The tooltip is a separate concern. TTM_ADDTOOLA carries a pointer to a record, and if the message is honoured from outside, a pointer such as 0x105 is read and the process dies. I still need to check how the tooltip's messages pass through the refusal path, and whether the frame exposes its tooltip to the tests as ToolTip().

The test joins the foreign-message table with a left-button-down at (4, 4) with MK_LBUTTON, probably posted rather than sent. After each case it also checks that the box does not hold the capture, along with the existing text and style checks. Then it posts the wild TTM_ADDTOOLA, pumps, and only passes if the window's title can still be read. The test file needs windows.h and commctrl.h for the tooltip constant.